Skinned windows come out wrong when the display is scaled. A shaped window's region is built from the shape's rectangles in layout units, but the window takes device pixels, so on a scaled display the region is too small and clips the skin. Dragging a window by its caption area also moves it by the pointer's distance in units, not pixels, so the window lags behind the cursor. Both should follow the display scale and match what shows on screen.

TGraphWindow::ApplyShape copies each TRect from ShapeRectangles straight into a TScreenRect and hands the list to the form's SetShape. Those rectangles are in container units, while the form's region is in window pixels. Now that the container carries a scale and sizes the host client area with Scale_.Device, the two differ whenever the scale is not the identity. TWinCaptionArea::DoMouseMove has the same mix-up. It adds the unit difference x − GrabX_ to form->Bounds(), which is a screen rectangle, so at 200% the window moves half as far as the pointer. I map each shape rectangle through container->Scale().DeviceRect, the same rule the headless CutToShape uses, so the rendered cut and the real region agree. For the drag, I take both the current and the grab points to container coordinates with ClientToContainer, convert each with UnitsToDevice, and subtract. Scaling the difference directly would round differently from the per-point mapping. If there is no container I fall back to the unconverted container points.

SaturateInt32 over int64 sums stays, so large bounds do not overflow. ApplyShape already returns early when there is no container or form, so container is non-null where I dereference it. Snapping still works on the device-pixel proposal. Tests should pin two things at a non-identity scale such as 2: the region rectangles equal DeviceRect of each unit rectangle, and a caption drag of a given unit distance moves the form by the device distance. At identity, behaviour should be unchanged.